The memory-wiping helper lives in the UI secret-buffer code and pulls OpenSSL into UI files, so field and dialog code have to include the secret-buffer header just to clear memory. Wiping should be a platform-level facility that any code can use without that dependency.

Right now WipeMemory is declared in ui/SecretBuffer.h and defined in the same source file as SecretBuffer. It skips null or zero-size input and otherwise calls OPENSSL_cleanse. SecretBuffer::wipe uses it. FieldWipe includes SecretBuffer.h only to reach WipeMemory for QString storage, and PasswordDialog's ToCodePage uses it to clear its temporary byte array. This couples unrelated UI code to SecretBuffer and makes the UI layer depend directly on OpenSSL.

I'll move wiping into a platform header, platform/SecureWipe.h, exposed as WipeBytes. I'll drop the declaration and definition from SecretBuffer and the OpenSSL include from its source. Then I'll point SecretBuffer::wipe, both FieldWipe call sites and ToCodePage at the new function, and include the header in FieldWipe and PasswordDialog. The replacement needs to keep the null and zero-size tolerance and must stay a write the compiler cannot drop. I still need to check for any other WipeMemory callers. A test should confirm that a SecretBuffer reads as zeroed after wipe, and that a zero-size call is harmless.